The source files are formatted inconsistently. Switch case labels sit flush with the `switch` keyword and often share a line with their statements. Includes are not in sorted order. Line breaking varies: some overlong lines are left unbroken while some short functions are split across several lines. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every touched file to match the project's standard automatic formatter output, so future diffs contain only real changes. Behavior must stay exactly the same.

Right now this file is formatted by hand, and the style drifts. In `fileError`, each group of errno cases shares one line with its assignment and `break`. The cases are not indented under the `switch`. The `<cerrno>` include comes before `<algorithm>`. The `XDG_DATA_HOME` check in `defaultHome` puts its condition and `return` on one very long line. Meanwhile `dateOf` is spread over three lines even though its body is a single return. The other files I'm touching have the same patterns: `Value::int64Value`, `doubleValue` and `boolValue`, `plistFromValue`, and a few `Coder` encode methods.

The cause is simply that no one formatter has been run over the tree. So the fix is to apply the formatter and accept what it produces, not to hand-tune each spot. Case labels get indented one level inside the `switch`. Each `case` gets its own line, with its statement and `break` below it. Includes are sorted. Lines over the limit are wrapped, such as the `snprintf` call in `writeAtomically` and the XDG check. Short bodies that fit are joined onto one line, which is why `dateOf` and `Coder::encodeInt64` collapse. I could hand-edit only the worst places, but then the next formatter run would churn them again. A consistent, tool-owned style is the whole point.

Some of the output looks odd. The formatter writes `struct stat st{}` as `struct stat st {}` with a space before the braces, most likely because the elaborated `struct` keyword makes it read the braces as a body. This is purely cosmetic: it is still value-initialization of a `stat` buffer. I will keep the tool's output rather than fight it with suppression comments. The same applies to the reflowed lambda passed to `classReference` in `encodeArrayOfObjects`. It reads a bit awkwardly, but it is what the tool emits.

I need to check that nothing semantic moves. Swapping `<algorithm>` and `<cerrno>` is harmless because standard headers do not depend on include order. In the switch statements, every case keeps its existing fall-through grouping. For example, ENOENT and ENOTDIR still share one branch, and EACCES, EPERM and EROFS still share another, each with its own `break`. The `default` branches are unchanged. In the `Value` conversions, the braced `case Type::String` blocks keep their local scopes, so the declarations in them stay legal. Wrapped argument lists keep their order: the eight random bytes still go to the format string in sequence, and `"$class"` still gets the same UID node.

This touches many files, and a formatting pass is only useful if it covers the whole tree at once. The files listed here are the ones in this pass, and other sources probably need the same treatment. The formatter configuration probably needs to be committed too, so that contributors and any CI step produce the same output. Whether a CI check should enforce it still needs a look.

No behavior changes, so the existing tests should pass untouched: the error-code mapping in `fileError`, `writeAtomically`, `listDirectory`, the plist conversions and the `Value` coercions. The new guard worth adding is a format check. It should run the formatter in dry-run mode over the sources and fail if anything would change. That keeps the tree from drifting back, and it locks in details like case-label indentation and include order that reviewers would otherwise have to police by eye.